The tag list tests do not build cleanly with GCC 12 at -O3: the test for long lines builds its 1500-character comment with "#" + string, and that warns. With warnings treated as errors in some setups, the suite fails to compile. The tests should build without warnings while checking exactly the same input as before.

In LongLinesArriveInPiecesAndLongPathsAreRefused, longComment is made by prepending "#" to std::string(1500, 'x') and appending "\n". GCC 12 at -O3 flags that "#" + string form, a known false positive in its inlined string code, so the fix belongs in the test, not in the tag list reader. I build the same 1502-character string in place instead: fill it with 'x', then set front() to '#' and back() to '\n'. The content is identical, one '#', 1500 'x' and a newline, so what the test pins down does not move. The comment must stay longer than the reader's piece size so the line still arrives in pieces. A short note by the construction explains why it is written this odd way, so nobody folds it back into a concatenation.

In MarkersDrawFromTheListsOwnSequenceInColumnOrder, rows is a const char* built from adjacent literals and passed to read(). I make it a const std::string, probably to keep it out of the same warning family and to match how the other tests hand text to read(). I still need to check that read() accepts a std::string there.